Two bulk tests in the VNC bridge suite each set a 30-second receive limit on the browser's socket with their own copy of the same code. One of them explains why, the other does not. This is so that a frame the bridge holds back fails the test instead of hanging it. Other tests will probably want the same guard. The setup should live in one place on the test fixture and carry its reason with it, so that each test asks for it in one line and still fails when the limit cannot be set.

Today AQuietVNCAfterABulkUpdateLetsTheStreamsFramesThrough and AStopInTheMiddleOfABulkUpdateEndsTheBridge both do the same three steps. They take the native handle from the browser's stream's next layer, build a timeval of 30 seconds, and assert that setsockopt with SO_RCVTIMEO returns 0. Both then keep browserFd for their later raw reads. Only the first test carries the comment that says why the limit exists. The copies could drift apart, and a third test would likely copy them again.

I'll put a static helper on VNCBridgeTest next to the existing connect helpers. It takes the wstest::Client, sets the limit, and returns the descriptor, or -1 if setsockopt fails. I return the fd rather than a bool because both tests need it afterward, so one call covers both needs. I can't put the ASSERT_EQ inside the helper, because gtest's fatal assertions only return from the current function, and a failure there would not stop the test. Returning a sentinel lets each caller write ASSERT_GE(browserFd, 0), which still aborts the test when the limit can't be set. A native_handle of -1 on a closed socket would also make setsockopt fail and give -1, so that case is covered too. The comment moves onto the helper so it states the reason once.

Nothing else in this file needs to change. The tests keep the same 30-second value and the same way they use browserFd afterward. The helper is test plumbing, so the only thing to check is that both tests still pass, and that a held-back frame still ends in a read timeout rather than a hang.